The test support helper for listing directories, reading files and naming native paths lives in the skin namespace and depends on the skin library header. That ties generic test utilities to one module. They should be usable from any test without that dependency.

Right now this support header defines Entries, Contents and Native inside qindrel::skin. It also defines LibraryIn, which is the only reason it includes skin/skin_library.h, since it calls SkinLibraryPath. So the file offers generic filesystem helpers for tests, but it is tied to the skin module by its namespace and by that one function. I want it to hold only the generic parts, in a test namespace. LibraryIn is skin-specific, so it moves out, probably to a separate helper header that the skin tests include. I prefer that to keeping the include here and only renaming the namespace, because the goal is a header with no dependency on product code.

The callers have to change too. The two test files I know of now include the new helper header and bring in test::Entries, test::Contents and test::Native with using-declarations. One of them also brings in test::MessageBoxCloser and test::SeenBox, so that support code probably moves into the same namespace. I still need to check that the new header itself includes this one, so the names resolve through it, and that nothing else calls qindrel::skin::Entries. No behaviour changes. The existing tests passing after the move is the thing to verify.